The capture tests still build their scratch directories from a separate "temp_dir.h" helper and reach it through an unqualified `testing::TempDir`. Other test code already uses the shared support header with `ostrel::testing::TempDir`. Having two temporary-directory helpers in the test tree is redundant, and the unqualified name is easy to confuse with the other `testing` names these files use. The capture tests should move to the shared helper and its conventions. Every test should keep creating, checking and cleaning up the same files as it does today.

Today these capture-file tests include "temp_dir.h" and name the helper with `using testing::TempDir`. Inside `ostrel::capture` that unqualified `testing` probably resolves to the project's own `ostrel::testing` namespace, since these files also pull `FrameReport` and `UsbmonBuilder` from `testing`. The helper has a single accessor, `Path(name)`, that serves two jobs. `Path("run.pcap")` yields a file inside the directory, and `Path("")` yields the directory itself. The "no temporary file is left" check uses the second form, and so does the refusal test that tries to create a capture over a directory.

I want these tests on the shared helper from "support/image_files.h". I am not keeping a second copy or putting a wrapper over it, because the link-level tests already use that header's `ostrel::testing` names. Its `TempDir` splits the two jobs. `File(name)` returns a path inside the directory, and `Path()` with no argument returns the directory. That split is clearer than passing an empty string to mean "the directory". The work is mostly mechanical. Every `dir.Path("x")` becomes `dir.File("x")`, and the two `dir.Path("")` uses become `dir.Path()`.

I spell the using-declaration out as `ostrel::testing::TempDir`. The new header lives in `ostrel::testing`, and fully qualifying it keeps any reader from wondering which `testing` is meant. It also cannot be confused with gtest's `::testing`, which has a `TempDir()` function of its own. In the replay and foreign-capture tests the other `testing::` names, such as `FrameReport`, `UsbmonBuilder` and `RunTool`, stay as they are. Only the `TempDir` line changes there.

There are a few edge cases to watch. The refusal loop over a FIFO, "/dev/null" and the directory must still be handed the directory itself, so `Path()` has to return the same location `Path("")` did. If it came back with a trailing slash or in another form, `CaptureFile::Create` would still see a directory, which is fine. The count of entries in the directory relies on `directory_iterator(dir.Path())` listing the same directory. `File("no/such/dir/run.pcap")` has to build the path without creating the missing parents, or the failure that test expects would vanish. I still need to check that `File` only joins the name onto the directory.

The tests themselves are the check. They should compile against the new header and pass unchanged, with the same file counts, refusals and contents. The replay and foreign-capture test files migrate in the same way. Whether "temp_dir.h" still has other users, and can then be dropped from the build, still needs a look.